Today the command-line tool's dump and apply commands only describe ZSNES save states. The editor should also accept Snes9x states, plain or gzip/rzip-compressed, and RetroArch containers holding a Snes9x core's state, plain or rzip-compressed. The usage text must name these formats and explain how apply saves each kind, so users of these emulators can script edits and know what to expect on disk.

The usage text lists three format names for dump, "zsnes", "zsnes-2.1" and "zsnes-2.2". It says apply saves the file in place, writing only the bytes the editor owns and then reloading. That is accurate for ZSNES, where the save path in WriteStateFile writes the planned bytes through the open handle, closes it, and then puts the words one by one by path. A decoded Snes9x or RetroArch state cannot be patched that way, because the work RAM sits inside a possibly compressed stream. So for those states the words have to go into the decoded buffer before it is written out whole, and the whole file then replaces the old one only once the new copy is complete. The failure message also has to change for those states: a failed save now reports "Nothing was written; the file is as it was", not "stopped part-way".

The help text must now list "snes9x", "snes9x-gzip", "snes9x-rzip", "retroarch-snes9x" and "retroarch-snes9x-rzip". It must also say that a ZSNES state is still written in place while the other kinds are written to a new file beside the old one, which then replaces it. That way nobody expects in-place byte patching on a compressed file. Tests should check several things for every format case. Loading should show the same window as the matching ZSNES state. A save after edits should change only the work RAM bytes that a ZSNES save changes. The permissions should stay the same, no copy should be left behind, and a second save with no edits should give identical bytes.